The mail sender can only talk to a relay in plain SMTP, with no login. Many relays require STARTTLS or TLS from the start plus authentication. The sender should support both modes, check the relay's certificate, and take the login from ~/.netrc, but never send it in the clear.

The test's fake relay, SmtpPeer, takes only two options: whether authentication is required, and which recipients to refuse. It binds a port of its own choosing and records each mail's sender, recipients and unstuffed data. With that it cannot exercise the TLS paths or show which user logged in. I extend Options with a TLS mode (none, STARTTLS, from the start) and an expected "user:password" login that is asked for only over TLS. I also add a fixed port and a count of initial 4xx replies, so retries of temporary failures can be tested against the same peer. Each received Mail gains the login that was used, empty without one.

The peer needs a certificate signed by a test authority kept under its directory. It also needs a second authority that signed nothing, so the "not trusted (CA file …)" failure can be provoked. The caFile and otherCaFile accessors expose both. The cert generation in the constructor still needs writing.

The new members go at the end with defaults, so existing aggregate uses like Options { true, {} } keep compiling. The test should check three things. An untrusted CA and the system store both fail with nothing received. The right CA delivers one mail logged in as the netrc user. A plain relay requiring auth gets no login.